The reference bank decoder has become one long function. It validates the request, opens the container, finds the video stream, opens the codec, checks the track order, and converts each decoded frame into its donor slot, all in a single body with captured lambdas. That makes it hard to read and hard to review. It is also hard to change without breaking one of its many refusal paths. I want it broken into readable steps without any change in behaviour. The same checks should run in the same order, with the same messages and the same output buffer.

Today decodeBankTrack does everything inline. It rejects empty data, non-positive geometry and a trackOrder whose size is not n. It then builds an AVIO context over a MemReader, opens the format context and reads stream info. It scans for the first video stream and compares its size to the stamp, then finds and opens a decoder and allocates the packet and frame. Next it checks that trackOrder is a permutation of 0..n-1 and sizes the RGB24 output as storedH*storedW*3 per donor. Finally it runs a read loop with two lambdas. `send` feeds packets, and `drain` receives frames, builds the scaler lazily, refuses a size or pixel-format change mid-track, refuses more than n frames, and scales into the slot trackOrder[k]. The lambdas capture k, firstFormat, out and d by reference, which is where most of the reading effort goes.

I will split the function along its natural seams into file-local helpers in the anonymous namespace. These are checkRequest, openContainer, videoStream (which returns the index), openDecoder, which takes the stream's codecpar, and checkPermutation. The per-frame state becomes a small class, DonorSlots, that owns the output vector, the frame counter and the first pixel format, and holds references to Decode and trackOrder. Its send and drain keep the lambdas' semantics exactly. drain still returns false on EAGAIN and true on EOF, and the per-frame conversion moves into a private store(). The public function then reads as a short sequence of steps followed by the read loop, the final count check and take(), which moves the vector out. I need `<utility>` for std::move.

I considered leaving the lambdas and only pulling out the setup helpers. But the mutable captured state is the hardest part to follow. Giving it named members with the stream geometry alongside makes its invariants plain: k_ never exceeds n_, and firstFormat_ is set once together with d_.sws. A class also lets the output allocation sit in the constructor, with the bad_alloc guard intact.

Ordering matters for behaviour. The permutation check still runs after the decoder is opened, and the output is still allocated after that. So a malformed track still fails with its container or codec message before a bad trackOrder is reported. I keep that order rather than moving the cheaper check earlier. I also have to watch lifetimes. The AVIO context holds a pointer to `reader`, so the reader must stay a local in decodeBankTrack that outlives `d`, declared before it as now. openContainer only takes it by reference. The slots object references `d` and `trackOrder`, and both outlive it. take() is called once, at the end.

Every error string has to stay byte-identical, including the em-dash escapes and the count-mismatch message, which now reads count() twice. No other file calls these internals, since they live in an anonymous namespace. The header signature of decodeBankTrack does not change. Nearby work on other files, such as the JSON reader moving out of the bundle code and Identity taking a prior opener, is independent of this refactor.

Tests should pin the refusals. They should cover an empty buffer, zero geometry, a trackOrder of the wrong length, a non-permutation, a stream whose size differs from the stamp, too few frames and too many frames, each with the exact message. They should also pin the success path: a small encoded track with a shuffled trackOrder must land each decoded frame at the slot trackOrder names, and the output length must be n*H*W*3.